The Kinds dialog shows a record count for each kind on the tile, and that count disagrees with what the kind's script actually places. Records whose kind field is written as "05" are counted together with kind "5", but the script for kind 5 only places records whose field 0 is exactly its number. The dialog should report, for each kind, the records its script will place, so users aren't misled about what processing will produce.

Right now CountRecords keys each record by field 0 with its leading zeros stripped, using WithoutLeadingZeros so that "05" and "5" share one count. KindEntries then looks a kind up by its normalized KindNumber. That is where the mismatch comes from. The script for a kind places only the records whose field 0 matches its number exactly, so folding the zero-padded variants together overstates the count. One option is to keep the folding and change the scripts to match. But the records count is meant to predict what the script does, so the counting should follow the script.

My fix is to count by field 0 exactly as written and drop WithoutLeadingZeros. In KindEntries I keep the written element of KindKey(item) and use it for the counts lookup, while KindNumber(written) still drives deduplication and the table lookup. A kind offered twice in the combo, as "5" and "05", still appears once. The first item listed decides which written form gets counted, and that edge case should probably be checked. The header comments on KindEntry::records and KindEntries need rewording to match. A test on the example project should check the records cell for a known kind, for example 49 on the first row. Another test should use a tile that mixes "5" and "05" and confirm only the exact form is counted. The shared LoadedProjectTest fixture moves into the common fixture header so the new dialog tests can use it.